The Configuration dialog edits the main window's configuration record directly. Pressing Cancel should throw away everything done in the dialog, but the record keeps whatever the browse, colour-picker and "List width" buttons have already put into it. A rule refusal on Save also leaves the fields before the bad one changed. Cancel should leave the record exactly as it was, and only a successful Save should change it.

Today `UpdateData`, `Browse` and `OnInitDialog` all work on `m_frame.Config()` by reference, so the record changes as soon as any button takes values from the controls. The colour button is one such button; the old test shows a typed server name taken that way. Taking also stops at the first control that breaks a rule, so a refused Save has already written the earlier fields into the live record. The header comment even documents this as how Cancel behaves. I could snapshot the record and restore it on Cancel, but every other way of closing the dialog would need the same restore. Holding a `CListConfig m_record` copy is simpler. `DoModal` refreshes it from the frame at each showing, all edits go to the copy, and `Save` assigns it back only after the file is written. A failed write or a refused rule then leaves the frame's record alone.

With the copy in place, I also want to remember each colour edit's last valid colour. That is a `PickedColour` per edit, noted whenever its text is six hex digits, and cleared at each showing. It is probably what the picker starts from. The header comments for the class and `UpdateData` need updating to say they work on the copy. One test should press every button, cancel, and find the record equal to before with the file still empty. Run again with Save, it should find everything taken. A refused rule should leave `indexcol` at its original value.